Some archive and operation-result messages are still built from hard-coded English instead of going through the localisation catalog. Three new source-locale strings are needed: two for archives and one for ordinary operation results. That way these surfaces can be translated like the others.

The catalog content test pins the English source locale to exactly 426 messages. It also fixes a count for each section: 28 under "Ordinary operation results" and 12 under "Archives". These counts are exact, so any string I add to the English catalog breaks the test until I update it. I want one new key in the operation-results section and two in the archives section, which brings the total to 429. Every other section count, and the first key "files-time-unknown", stays the same.

The new keys have to sit under the right section comments in the source catalog, because the test groups keys by section heading. A key placed in the wrong section would pass the total but fail the per-section check. The test still checks that keys are unique, so the new names must not clash with existing ones. Other locales probably need the same keys added, or at least need to tolerate them missing; that still needs checking.